Calculating attendance for today or a future day writes an absence and moves missing time as though the shift were already over. A day whose shift has not ended yet should not be judged for the time still to come. Once the day is past, it should be calculated normally.

Today Hesapla has no notion of the current moment. For any day it computes eksik as devamsizlikDakika minus calisilan and books absence for the difference. So a day whose shift is still running, or tomorrow's, gets a DEVAMSIZLIK row and missing time moved, even though movements may still arrive. I want the calculation to take a moment `an`, converted to the day's calculation scale, and to hold back the missing-minute judgement while `an` is before the shift's end. An invalid moment should mean every day is over, so existing callers that pass nothing keep their behaviour.

The shift's end on that scale needs care. A shift whose earliest entry is before the group's first entry lies on the next day, so it is offset by 1440. A night shift whose exit is earlier than its entry ends another 1440 later. For a day without movements, the shift is unknown, so I take the latest end among the group's shift windows; that returns -1 when the group has no windows.

AnDakikasi has to clamp days far from the base day, more than 7 either way, to int max or min so the arithmetic cannot overflow. It must also use the previous day as base when the first entry belongs to it. In PuantajGunlukDetay, a sliding shift's end moves by kayma.

This header only gains the declarations and QDateTime. Tests should pin down three cases. Tomorrow gets no absence. The same day recalculated at a later `an` does. A 22:00–06:00 night shift counts as unfinished until 06:00 the next morning.